Test suites each build their own scratch directories from mkdtemp patterns and tear them down by hand, with std::system("rm -rf …"), per-file remove and rmdir, or a forked rm. The copies drift apart, some leave files behind, and some ignore TMPDIR. Tests should get scratch directories from one shared helper instead.

In this file, TemporaryFile's constructor calls mkdtemp on a fixed "/tmp/kavtest-XXXXXX" pattern and writes the file with ofstream. Its destructor shells out to rm -rf with the path in single quotes. Other suites repeat the same pattern under their own prefixes. The hostile fixture also has to track a fifo by hand, and a subdirectory has to be rmdir'd by hand. The xmllint check removes files one at a time. One test-support file already has a TempDir that honours TMPDIR, removes the tree with a forked, non-shell rm, and has make and writeFile helpers. That TempDir should become a shared kavtest::TempDir that takes a name prefix and offers path() and write(name, text).

I'd rather not have every TemporaryFile fix its cleanup separately. It can hold a TempDir member, set path_ from directory_.write, and forward directory() to directory_.path(). Then both out-of-line definitions here go away. The member order matters: directory_ must be declared before path_. The copy deletions go away too, and copying should probably still be blocked through TempDir itself, which needs a look. Tests should check that every scratch tree is gone afterwards, including trees that hold fifos or nested directories.